The descriptor-table declarations in the RADIUS server page header put their description comments at the end of each line. This makes the lines long and differs from how the other page headers are being laid out. Each declaration should instead carry its description on its own line above it, with no change in behaviour.

This header declares three extern MibVariable arrays inside namespace MibPages: kRadiusAccountAddVars, kRadiusAccountDeleteVars and kRadiusAccountListTableVars. Each has a trailing comment naming the page and its purpose. The intrusion page header is being given the same treatment: comment on its own line, then the declaration, with a blank line after the namespace opening. I want the RADIUS header to match so all the page headers read the same way. The fix is purely cosmetic. I keep the comment text word for word and change nothing else.

There is nothing behavioural to test. The declarations, names and types stay exactly the same, so every translation unit that defines or uses these arrays links as before. At most, a build should confirm the header still compiles. The matching source file probably needs a look in case it is being moved to the MibRecord form like the intrusion one, but that is separate from this header.